Comments in the temporary-store writer's header still refer to string-table messages by bare number ("message 167", "message 123"). Elsewhere in the project those numbers are being replaced by shared named identifiers, and the raw numbers here make the documented failure contract hard to check against the code and easy to leave behind if a table entry moves. The comments should name the messages the same way the rest of the code does.

The header explains in several places which message the user sees when something goes wrong. In the file-level contract and on Begin, a failure shows 167 and the temporary file is removed. On Preallocate and on WriteAt, a full disk shows 123. A failed append shows 123 or 226. All of these are written as bare integers. The project is moving message references to the named StrId constants, for example StrId::StoreWriteFailed and StrId::DiskFull. Other headers and tests are being rewritten the same way, and the per-module MaintenanceStrId namespace is being dropped. Once that happens, a plain number in a comment no longer lines up with what a reader finds in the code.

So I rewrite the numbers in these comments as StrId::StoreWriteFailed for 167, and as StrId::DiskFull for 123 on Preallocate and WriteAt. I reflow the lines so the longer names fit. The meaning of each comment stays exactly as it is. I leave 226, the size-limit message, as a bare number. I only substitute where I'm sure of the mapping, and this pass does not give it a name. That mapping still needs a look before it can be named. This is a comment-only edit, so no declaration or behaviour changes. Nothing new needs testing. Builds and existing tests should pass unchanged. I should still check that StrId really defines StoreWriteFailed and DiskFull as 167 and 123, so the comments stay truthful.